Several tests put a gtest assertion macro directly after an `if` with no braces, for example `if (c.removed) EXPECT_EQ(...)`. Compilers and style checks flag this as a possible dangling else, and readers cannot tell where the body ends. These conditional assertions should be braced so they build cleanly without warnings and read unambiguously.

In the download-record and download-cache tests, two assertions are guarded by an unbraced `if`: the check on `generator.removed[0]` and the check on `GetEntryHandle(c.releasedIndex)->GetMemory()`. The gtest `EXPECT_*` macros expand to an if/else internally. When one of them sits as the bare body of an outer `if`, the compiler can warn about an ambiguous else, and the reader loses sight of where the statement scope ends. The same pattern turns up across many other test files: cmap selection, scale stage, font widths, paper rules, devmode, PostScript, bitmap stream, UTF-8 encoding, number handlers and PNG rows. So the cleanup has to cover all of them together, not just this one file.

The fix is to wrap each guarded assertion in braces and leave the condition and the assertion unchanged, including any streamed `<<` message. I could disable the warning instead, but that would hide genuine cases elsewhere. Rewriting the checks as unconditional ones would change what the tests assert. Behaviour stays the same, so no new test is needed. What matters is that the suite builds without the warning and every existing case still passes.